The C++ sources and tests are not formatted consistently. Some lines run past the column limit, and single-statement bodies are kept on the same line as their `for`, `if`, `case` or function header. The whole tree should follow one formatter style so that reviews show only real changes instead of layout noise. Nothing should change in behaviour.

In this test file, two spots break the style the rest of the tree is moving to. The `add` lambda in the FlowsAreOrderedAndPlaced test has a parameter list that runs past the column limit. The loop that builds the `order` vector puts its `push_back` body on the same line as the `for` and is also too long. The same patterns appear across the sources: one-line function bodies, `case` labels sharing a line with their statement, and `for` or `if` bodies kept inline. Some `if` early returns stay on one line, so short `if` statements with no `else` are probably still allowed inline.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result stays reproducible. The formatter's config probably needs a look so that short function bodies and short loops are no longer put on one line. The work is whitespace only. Tokens, the expected order vector and the "place" check stay the same, so the existing tests should pass unchanged and serve as the check that nothing moved.